The stock class still lacks a large set of operations the screens and other modules depend on. These include quarantine balances and releases, the next product code from a schema, unit conversion, the warehouse lists that fill combos, the lot report grids, and the reservation audits. Stock also cannot adjust a production order's reservation, because it does not link the production module. A quarantine release must not let two terminals release the same stock. A failed audit must stop with an error that names the item it failed on.

Today the header declares the stock movement entry points, the long-write mode switch (`GravacaoLonga` with `definir_gravacao_longa`) and the private `Limpar_Lotes_Fantasmas`. Nothing here answers how much of a product sits in quarantine or WIP, or releases quarantine into an ordinary warehouse. Nothing produces a code from a product schema, converts quantities between units, hands a screen the warehouses for a combo or the lot grids, or audits reservations. I'm declaring all of these on `Cls_Stock`, grouped by subject. The quarantine bodies go in their own source file, and they share the small `sql`/`valor`/`cortar` readers from an internal header.

The audits are the awkward part. `Auditar_Empenhos` and `OP_Lock_Audit` reach production-order items, and releasing and re-reserving those means calling into production. The stock module doesn't link production, and I don't want it to. So I'm adding a small table of callables, `ChamadasProducao`, that holds `Ajustar_Empenho` for an order and one item, or all items when the item is blank. It is set through `definir_chamadas_producao`, and production fills it from `production::instalar_no_estoque()`. If it hasn't been installed, an audit that reaches such an item raises error -1 rather than quietly skipping it. A silent skip would leave reservations wrong with no sign. For the audits I'm also adding `Clear_Lost_Lock` for a single lock row. Each audit takes a `core::Progresso`, which is why that header comes in. The grids and the combo list return a `platform::db::Recordset` the screens bind directly, which explains the other include.

The audit contract is strict. Each release plus new reservation of an item runs as one transaction level. When a pair fails, that item is undone and the whole audit stops with an error naming it. Continuing past a half-adjusted item would make the next items' numbers meaningless.

`Liberar_Quarentena` returns false in two cases. The first is when the product's stock over all quarantine warehouses is below the quantity, and then it writes nothing. The second is when a movement fails, and then the whole shared transaction rolls back. The balance check has to read under lock inside the release's own level, so a second terminal waits for the first to commit and then sees the reduced stock. A plain read before the level would let both pass. `GetCode_Schema` follows the same idea: its read of the codes in use joins the caller's transaction and holds them, so taking a code and inserting the product in one transaction never hands the same code to two terminals. An unknown schema, "?" positions that cannot hold the next number, or a failing query all raise error -1.

There are smaller edge cases too. The pending-quarantine query treats a lot given with no invoice item or programming as the product's shares of that lot. In `Almoxarifados_Para_Combo` each kind argument means 1 for flag on, -1 for flag off, and anything else for either. An empty branch adds no condition, and neither does an empty warehouse, item or programming in the lot grids. For selecting a combo entry I'm adding `item_padrao_almoxarifado`. It returns the entry of the first key that, braces removed, equals the default ignoring case. Failing that it falls back to the first entry when a default is given and the list is non-empty, and otherwise returns -1.

Tests should pin down a few things. Two terminals racing to release 6 of 10 from one quarantine warehouse must see exactly one succeed. A refused release must leave no rows. Pending balances must follow receipts and releases. The automatic release on an assured supplier's invoice needs its own check, along with the warehouse default selection cases: braces, case, a missing default, a default with no match, and an empty list.